Texts sent from phones now arrive as received records next to files, but the card view of recent transfers only knows how to show files. A text record would be treated as a file card with no file behind it. The card list should show received texts as their own cards, newest first and mixed in with file cards in the model's order. Links in a text should open when clicked. File cards should keep their waveforms, playback and missing-file state as they work today.

Right now TransferCardList keeps a QList<TransferRow*> cards_ that mirrors the model row by row, and it hands that list out through cards() as a const reference. insertCards builds a TransferRow for every record. setShowWaveform calls TransferRow methods on every entry in the list, and showMissing on every entry in the rows it is given. Once a record can carry text and no file, that one-type list breaks. The text card needs a different widget, ReceivedTextRow in its card style. Its link requests go to QDesktopServices, and it has no reveal action, no waveform and no missing state.

I want cards_ to stay one list in the model's order, because the model's row signals index straight into it. So I'll make it a QList<QWidget*>. I won't split it into two lists, since that would break the row-to-index mapping. cards() then becomes a by-value list filtered with qobject_cast to TransferRow, and textCards() does the same for ReceivedTextRow. showMissing and setShowWaveform only touch the file cards. Callers that relied on getting a reference back from cards() probably need a look. The header comment needs updating too.

A test should mix text and file records and check three things. Both accessors should return cards in model order. Removing the oldest record past the limit should drop the right widget. Marking something missing should never touch a text card.